The wiring tests check that the window's "check all" panel matches what the batch tool prints for `check`. Nothing does the same for reconcile. A user who runs reconcile from the window's command item and another who runs `reconcile` from the command line should see identical output. Today the two paths could drift apart and no test would notice. The coverage should include a plan workbook with the awkward cases: a planned project missing from the store, an amount that differs, and a stored project that is not in the plan.

Right now `CheckAllShowsWhatTheBatchToolPrints` reads the panel text, tears down the window and the store, runs the CLI with `check`, and compares stdout against the panel with each CR LF pair folded to a bare LF. The folding loop lives inline in that test. The only reconcile test is `ReconcileWithoutAPlanKeepsThePanelAndSaysWhy`, and it covers the case with no plan: the panel keeps "旧的结果" and the prompter message mentions "2013计划". So nothing checks the path where a plan exists and the window's result has to match the CLI's.

The new test needs the same line-end normalisation, so I'll move the loop into a small helper, `AsPrinted`, in the anonymous namespace. The check test will then call it, and the behaviour stays the same. A reconcile run also needs a plan on disk. The office test helpers probably provide a way to write an xlsx from rows, so I'll include that header and write "2013计划.xlsx" into the fixture directory. The filename has to match what the no-plan message asks for.

For data, I'll build a `WindowFixture` with five records and take the real project numbers from the store's "JB02" column. The heading row uses the plan's column names: 序号, 项目编号, 项目名称, 承担单位, 处室, 金额. The project number goes in as a number via `std::stod`, because spreadsheets usually hold it that way, and that exercises how the reader converts numbers. The rows are: one stored number with amount 0, a made-up number 201399999999 that is not in the store, a stored number with an amount of 12345 that probably disagrees, and another stored number. Stored number index 1 and index 4 are left out, so some stored projects are not planned. That covers all three kinds of discrepancy in a single run, which is more telling than three small tests. If a test only compared happy-path output, the error sections would never be checked.

The test should first assert that the panel contains "201399999999". Otherwise an empty panel compared with an empty CLI output would pass without proving anything. After that it releases the window and the store before running the CLI, as the check test does, so the store isn't held open, and then compares `cli.out` with `AsPrinted(panel)`. The fixture lives behind `std::make_unique` so that I can reset its members. I still need to confirm that the CLI exposes a `reconcile` subcommand that reads the plan from the same directory.